Secondary text, such as hints and placeholder text, is sometimes hard or impossible to read. Some themes, especially dark ones, give a placeholder colour barely distinguishable from the window (around 1.3:1), or a half-transparent one. It should stay visibly secondary but always reach normal readable contrast (4.5:1) against the window.

Separately, windows such as the main window and the event editor open at a fixed preferred size. On small or scaled screens (1366x768 with a panel, 1280x900 at 2x) they run off the bottom. Their first size, title bar included, should fit the screen's free area.

Today secondary text takes the palette's PlaceholderText colour as it is. Windows take their first size from a fixed wanted size. Neither takes the actual environment into account. A theme can hand back a placeholder that is nearly the window colour, and a window of 720 or 790 pixels will not fit on a screen whose free area is 740 or 438 pixels tall. I want small, pure helpers for both, so the decisions can be tested without a real screen or theme.

For colour I need a contrast measure first. I'll give contrastRatio the WCAG definition: relative luminance of both colours, lighter plus 0.05 over darker plus 0.05. It must be symmetric and give 21 for black and white and 1 for identical colours. The known reference point is 0x767676 on white at about 4.54, which I can compare within a small tolerance.

readableSecondary takes a palette. If the placeholder already reaches 4.5:1 against Window, it returns the placeholder unchanged, so theme authors who chose well keep their colour. Otherwise it moves toward Text only as far as needed, not all the way, so the result stays less contrasting than the text itself. That keeps the primary and secondary hierarchy. A placeholder with alpha has to be composited over the window before it is measured, since a half-transparent grey means something quite different over a dark window. I'd rather not just substitute Text or a fixed grey. That loses the hierarchy or ignores the theme.

For size, fittedWindowSize takes the wanted size and the screen's available rectangle. It clamps the width to the available width, and the height to the available height minus room for the title bar. From the cases I'm pinning, that allowance is 40 pixels: 740 tall becomes 700, and 438 becomes 398. An empty rectangle, meaning no screen is known, leaves the wanted size alone. A wanted size that already fits, such as 760x720 in 1920x1050, also stays untouched. Sizes are in logical pixels, so the 2x screen appears as 640x438.

Callers need updating too. The event editor dialog probably needs a way to be told the available area, so tests can give it a roomy screen and keep existing layout checks stable. The main window should size itself through the same helper. Month-view page arrows can use the contrast measure to look clearly enabled or disabled. Those callers still need a look to confirm where the screen's free area comes from.

The tests pin down several things. For readableSecondary, each row checks that the result reaches 4.5:1 against the window and stays below the text's contrast. Each row also checks whether the placeholder was kept. Rows cover a readable and a too-pale light placeholder, a readable dark one, the 1.3:1 dark case, and the half-transparent case. For fittedWindowSize, the rows are roomy, 1366x768 with a 28 px panel, 1280x900 at 2x, the tall weekly editor, and no screen.